The nearest-value lookup for doubles gives wrong answers at the edges. An element equal to Value is missed when both are infinite (-inf against {+inf, -inf} gives 0, not 1). Distances of 1.7e308 or more are not compared with each other, so the first such element wins rather than the nearest. An equal element should always win, and the smallest non-NaN distance should win however large.

The double overload of IndexOfNearestArrayValue seeds best_dist with the cutoff kFar (1.7e308) and only takes an element whose distance is strictly below it. If none qualifies, it falls back to the first element whose distance is not NaN. Two things go wrong. First, inf minus inf is NaN, so an element equal to an infinite Value gets a NaN distance and can never be chosen. Second, any distances at or above the cutoff are never compared. For 0 against {1.75e308, 1.71e308} the fallback returns 0, but 1 is nearer.

Raising or tweaking the cutoff would only move the problem. Instead I will treat exact equality as distance 0 before subtracting. I will skip NaN distances, and let the first non-NaN distance start the minimum, so no sentinel is needed. The kFar constant and the first_comparable fallback then go away. The result is -1 only when every distance is NaN. The integer overload stays as it is. The header comment needs rewriting with examples. Tests should pin down -inf in {inf, -inf} giving 1, inf in {nan, 1, inf} giving 2, inf in {-inf, 5} giving 0, the 1.75e308/1.71e308 case giving 1, and nan in {nan, inf} giving -1.